The PulseAudio output misbehaves in ways the tests do not catch. When the server restarts mid-track, playback can resume up to a second past what was actually heard. With no server at the first play, or no file descriptors left at that moment, the player should still start. It should then wait and play the track from its start once a server answers, and starting a track should make it try the server at once.

The tests that rely on the wall clock also fail on busy machines. They need to judge timing by the server's own clock.

Today the heard count follows the clock from the moment the stream is uncorked with sound. When the server goes away, the count stays where the clock put it. A device that starts together with our stream plays it later than that, by up to a second. So the place we keep can be ahead of what was really heard, and the new stream skips that stretch. The restart test cannot see this. It only checks that the position did not go back (`arret >= avant`) and that the first sound after the restart matches `arret`, which is the same, possibly wrong, number. I want the test to record the monitor in short pieces right up to the kill with `enregistrer("nul.monitor", 10)` and find the last ramp frame heard before it. After the restart, the first frame heard must be within 100 ms of that frame. The position may now step back, but by no more than 1500 ms, so the lower bound becomes −1500 ms instead of zero. I also wait for more than 2·kTaux before the kill, within 4 s, so that there is enough heard sound to locate.

The wall-clock readings in the controls test and the end-of-track test break on a loaded machine, because the server plays behind the wall clock. I switch them to `reference_exacte`. For the end test, a single reading after the wait mixes up query latency with report latency. Instead I read the server clock just before each query that still says "not ended" and just after the first that says "ended". The too-early check (≥ −20 ms) uses the later reading and the too-late check (≤ 100 ms) uses the earlier one, so a slow machine can only widen the bracket, never fail it falsely. The timeout grows from 4 s to 6 s.

The rule for making killed streams again deserves a plain unit test rather than a daemon test. It is three in a row, given up on the fourth within 5 s of the last one made again, and a longer gap resets the count. I pull it out into a small `CompteurRecreations` with `accepter(quand)` and feed it timestamps directly. The edges to pin are these: exactly 5 s is no gap, because the comparison is a strict "greater than". 7001 ms after 2000 ms does reset. Once refused, a later kill still inside the window stays refused, since refusals do not move the last time.

For a server missing at the first play, the test covers three cases. The first two are the default choice and forced "pulse" with the daemon killed. The third is the default choice with RLIMIT_NOFILE lowered to the lowest free descriptor while the output is created. The engine must initialise, and the output must be neither on the server nor on SDL2. A stop and restart while waiting must not move the position. After the daemon comes back and publishes, the connection must happen once. A play made on its return must trigger the try within 300 ms, and without one it must come within 1500 ms. The sound must be heard from the track's start. The descriptor case needs the Pulse library loading to be retried on a later call, because a one-time static failure would stick forever. SDL_AUDIODRIVER is set to pulseaudio, probably so that SDL2 finds no device in these cases.

The default-output test changes meaning. `creer_sortie("")` now yields the Pulse output, which decides at opening: "server" when one answers, "SDL2" otherwise, thanks to the tests' silent device. Creating it with an absent socket must still take under 150 ms. With a mute socket, creation takes 150 to 400 ms, and the following open must not wait a second time, so that is bounded at 150 ms. The "sdl" choice still gives `SortieSDL`.

On the implementation side, the output keeps the server's view of what it has played and returns the count to it on a loss. The `trames_entendues` comment must then qualify "never decreases": the count goes back to what the server had played when the server is lost. The start delay becomes 300 ms counted from the first sound written, where before it was 100 ms counted from the flush. A waiting output gains a "try now" request that the engine's start, seek and resume raise.